When the workers fall behind, requests pile up in their queue and each is served late. The backlog keeps growing, and clients that have already given up still get their requests worked on. Operators want a cap on how long a request may wait for a free worker, with a sensible default. A request that waits longer than the cap should get a quick "busy, retry later" answer rather than a late one. The cap should be settable from the command line and shown in the usage text.

The command-line parser fills in `ServerOptions` for network threads, worker threads, connection limits and so on, but nothing sets a queue-wait cap. The server side now gets a `max_queue_wait` option that defaults to 2000 ms. A request that waited longer than this for a worker is answered 503 SERVICE_BUSY with Retry-After. Liveness probes are answered on the network threads and never wait. The option only helps if operators can tune it, so the parser needs a `--max-queue-wait-ms N` flag. I parse it with the existing `parse_number` helper using bounds 1 to 3,600,000 and store it as `std::chrono::milliseconds`. When the flag is absent, the struct's default stays in force, the same way `worker_threads` is handled.

Zero is refused. A zero cap would turn away nearly everything that has to queue at all. I allow up to an hour because that is generous without being unbounded. The usage text needs the flag in the synopsis and a line explaining it, with the 503 answer, Retry-After and the default of 2000. The tests should pin three things: the default of 2000 ms when the flag is absent, an explicit value such as 250 being kept, and "0" being rejected along with the other bad inputs.